A curve read from the null marker is a default object, and its fields hold non-finite values: the valuation date is infinite, and a flat discount curve's rates are NaN. Such an object cannot be written out and read back through JSON, because JSON numbers cannot hold NaN or infinities. Whatever a reader returns should write and read back through both JSON and binary, and the two formats should read back to the same object. Repeated write–read cycles should settle on stable text, so that null-marker defaults behave like any other value.

Today the JSON `save` for a double, and for a datetime through its serial number, simply assigns the value to the JSON node. A NaN or infinity put there cannot be expressed as a JSON number. When it is dumped and parsed again, the `load` for a double, which calls `j.get<double>()`, no longer finds a number. So a curve read from the null marker fails to round-trip through JSON. Binary storage keeps the raw double, so the two formats disagree.

I want to write the three non-finite values as the strings "NaN", "Infinity" and "-Infinity", and accept them wherever a double or date is read. I rule out null, because null already means an empty vector or the null marker. Non-standard bare literals would make the files invalid JSON. Finite numbers must keep exactly the text and bits they have now, including -0.0 and subnormals. Every other string, such as "nan", "inf" or " NaN", should still fail with the JSON library's own type error, as any non-number does today. A NaN's sign and payload are lost in text, so it reads back as the positive quiet NaN. The header comment describing field encodings needs to say all of this.

The curve test should pin down the whole cycle. I read a curve from the marker, then repeatedly write it to JSON and binary and read both back, checking that the binary and JSON reads give the same text. Each cycle probably turns one more level of null nested records into default objects. For example, the convention read from the marker has no calendar, and its null calendar comes back as a default one. So I expect the text to be stable from the second cycle on, and I'll compare the third and fourth texts. I'll also check that `valuation_date` is "Infinity" and, for `discount_curve_flat`, that `rates` is "NaN".

In the same test file, the registry test binds a reference to `*JsonSerializationRegistry().find(...)` and to the binary counterpart. The registry can replace an entry under the same name, and `find` probably hands out a temporary owning handle. A reference through it could then outlive the entry, so I'll copy the function objects instead.